The soak tester's invariants no longer match how the material fire-load calculation treats typed quantities and areas. A text that is no number, such as "-100", "1e3" or "12a", now raises an error box quoting it exactly as typed. A text still being typed, such as "12.50", ",", or blanks, shows no load and raises nothing. The tester still expects the old behaviour, so it flags correct runs or misses wrong ones. Its kept-text check also mishandles a decimal separator longer than one byte. The invariants must agree with what the window really does.

The checker verifies two things against each step's window dump. First, every error box must be one that some calculation can raise. Second, Edit1 must be empty or equal to the material load worked out from ComboBox3, Edit7 and Edit8. Today BrokenErrorBox accepts a "'…' is not a valid floating point value." box only when the quoted text is kept text (digits plus at most one decimal separator) that is empty or longer than 4900 characters. BrokenFireLoad calls fireload::MaterialFireLoad and treats an exception as "no load". Both checks assume the old routine, which read away a minus sign and quoted an empty string for non-numbers.

That routine has changed. MaterialFireLoad now returns an optional, which is empty while a text is still being typed. It throws EConvertError quoting the text as typed, for example "'-100' is not a valid floating point value". So an error box quoting "-100" is now legitimate, and an empty quote no longer comes from this path. The error-box check should accept a convert error in two cases. One is when the quoted text equals Edit7 or Edit8 and KindOfTyped classifies it as TypedKind::NotANumber. The other is the existing overflow case, kept text longer than 4900 characters. I drop the empty case. Tying the quote to the edits' texts needs the dump inside BrokenErrorBox, so its signature takes the WindowDump and BrokenInvariant passes step.dump.

IsKeptText has a separate bug. It builds the decimal separator as a single char cast from separators.decimal. A separator whose UTF-8 form is longer than one byte therefore never matches, and it would step through the text one byte at a time anyway. I use fireload::Utf8CodePoint with StartsAt and advance the index by its size, so a multibyte separator counts as one separator.

For the expected load, I could simply call MaterialFireLoad and map an empty optional to "". But then the invariant would just repeat the routine it is meant to check. I prefer to derive the answer in a MaterialLoad helper from the classification of each text. It returns nothing when either text is empty or is not TypedKind::Number. Otherwise it converts both with TextToNumber and multiplies the quantity by heatValue in long double before dividing. It also returns nothing when the area is zero, when the result is not finite or its magnitude is at least 1e18, or when a conversion throws. The thrown case is beyond the range of a double, where the error box was shown. The 1e18 bound matches the largest loads the pattern still writes, according to the library tests.

The edge cases I want to respect are these. A lone comma, blanks only, or "1." mid-typing must give an empty expected load and no error box. "1.000,5" over " 2 " must still compute, which depends on KindOfTyped agreeing with the library. A minute load underflows to zero rather than failing. A quoted text that is no number but appears in neither edit must still be reported as a broken invariant. The figures checker elsewhere also learns Label11 and the optional result, so that has to stay consistent with these texts.

Tests should pin down several results. An error box quoting "-100" while Edit7 holds "-100" passes. The same box with Edit7 holding something else fails. An empty quote now fails. "12.50" in Edit8 with an empty Edit1 passes, and any load shown beside it fails. A zero area yields an empty expected load. Kept text using a multibyte decimal separator is recognised with exactly one separator allowed.